When the one-pass encoder writes a video, its temporary part file is named from the process id and item number only. Two variants of one item in the same run can collide. These names also don't match the step engine's part files. Part names should follow one run-wide scheme and be unique per item and variant.

Right now `OnePassEngine::EncodeItem` builds the part path as ".mivora-" plus `getpid()`, the item and ".part.mp4". That pulls in <unistd.h>, which is probably a portability problem given that the tool paths elsewhere are Windows ones. The name carries no variant, so two variants of the same item would write to the same part file. `StepEngine::Assemble` hard-codes its own ".mivora-" prefix before the output name. Nothing ties the two together, so a leftover found after a crash can't be tied to the run that made it. I'll put the prefix on `WorkPaths` as `partPrefix`, defaulting to ".mivora-", and have `InFolder` set it explicitly. Both engines then read it from `run.paths()`. The one-pass name becomes the prefix, the item, and `run.plan().variant`, and the getpid include goes.

I still need to check that every other place that builds a `WorkPaths` ends up with the prefix, including `ForRunDir` and any aggregate initializers. A test should pin three things: two variants of one item get distinct part paths, a custom `partPrefix` reaches both engines' part file names, and the default prefix stays ".mivora-".